In the Mac launcher window, the "details" line under a failure shows the raw exception text, such as the whole "filesystem error: cannot create directories: …" string. When the saves snapshot fails before a start, the status gives the same fixed note whatever went wrong. Players should see plain words: the system's own short reason in the details, and a snapshot note that tells the actual reason. The setup log should still keep the full technical text for diagnosis.

Right now `describe` builds the message with `failureMessage(failure, FrontEnd::window)`. When `message.details` is non-empty, it appends the details to the setup log. Those details are the exception's full `what()`, and the window shows that same text on its details line. In `gameStarted`, a snapshot failure adds the hard-coded `kNoSnapshotNote` to `kStartingStatus`. So the `*snapshotFailure` reason is never shown, and the "Open Logs" wording is fixed in the UI rather than chosen for the front end. I'm narrowing `FailureMessage::details` to just the system's words (e.g. "Not a directory"). Because of that, the log can no longer rely on it for the full picture. Instead I log the player sentence followed by `failure.what()` in parentheses. That keeps the operation, the path and the system's words in the log. I keep the `!message.details.empty()` guard so the launcher's own failures, which have only a sentence, still aren't logged here.

For the snapshot note, I'll drop `kNoSnapshotNote` and call the shared `snapshotFailureNote(reason, FrontEnd::window)`. I join it to the starting status with a space, because the old constant carried its own leading space and the new helper's output probably doesn't. The window and the command line then word the note from the same place. The test `fileFailureIsToldPlainlyAndLogged` should expect `errorDetails()` to be exactly "Not a directory". It should also expect the log to end with the error sentence followed by the full filesystem_error text in parentheses.